Scripts that do a lot of arithmetic, read many variables, or call built-in functions in tight loops run slower than they should. Every built-in call builds a new argument list on the heap and then frees it. Every expression, however common, also goes through one large dispatch. I want plain variable reads, binary operators and built-in calls to cost less.

Script behaviour must not change. That covers numeric type widening, overflow and division-by-zero errors, error numbers, and loops whose counters are changed by the body, so that existing scripts produce the same results and the same errors.

Today `Eval` is a single switch over every expression kind. `Name` always goes through `EvalName`, even for a bare variable read. `Binary` is evaluated inline alongside the rarer kinds such as `Member`, `Index`, `New` and `Me`. `CallBuiltin` gets its arguments from `EvalArgs`, which returns a fresh `std::vector<Value>`, so every call to something like `Len` or `Mid` in a loop pays for an allocation and a free.

My plan is to keep `Eval` small and limited to the frequent kinds: literals, names and binary operators. Binary evaluation moves to its own `EvalBinary`. It keeps the existing order: evaluate left, then right, try `FastBinary`, and fall back to `Binary` with `m_meter`. Everything else moves to `EvalOther`, whose default returns an empty `Value`, matching the old fall-through after the switch. For names without arguments, `Eval` tries `Find` directly and returns `v->Get()`; anything else still goes to `EvalName`. I still need to confirm that `EvalName` does exactly that for a found, argument-less variable, and doesn't apply extra treatment that the shortcut would skip.

For built-in arguments, the obvious reuse would be a single member vector. That breaks with nesting: `Len(Mid(s, 1, 2))` evaluates a built-in call while the outer call's list is being filled, and would clobber it. So I'll follow the existing `m_spareSlots` pattern with a pool of emptied lists in `m_spareArgs`. A small RAII holder takes a list from the back of the pool if one exists. When it is destroyed, it clears the list and gives it back. Every nesting level gets its own list, and the pool ends up about as deep as the deepest nesting.

The holder has several edge cases to get right. `Raise` can throw during argument evaluation or the arity check, so the return has to happen in the destructor, not at the normal exit. The destructor's `push_back` could throw `bad_alloc`, and a throw escaping a destructor during unwinding would terminate the program, so I catch it and just let the storage be freed. Clearing the list before returning it matters because held `Value`s may own objects, and keeping them alive in the pool would delay their termination. I cap the pool at 64 lists, and only keep a list whose capacity is at most 64. That way one call with a huge argument count doesn't pin that memory for the interpreter's lifetime. The holder is non-copyable because it refers to the pool. The header needs declarations for `EvalBinary` and `EvalOther` and the new `m_spareArgs` member.

The argument-building loop now pushes `Eval` results one by one into the reused list, instead of calling `EvalArgs`. That should keep left-to-right order. I'll check that `EvalArgs` does nothing beyond evaluating each argument, such as handling by-reference or missing arguments, that built-ins rely on.

Tests should check that the fast paths give the same results as the general ones:
- Mixed Integer/Double arithmetic and comparisons, e.g. `3 - 1.5` and `2 < 2.5`.
- Long multiplication widening to Double.
- Integer division results, and `-32768 * -1` becoming a Long.
- Overflow errors (number 6) for `1E308 * 10` and `1E308 + 1E308`, and division by zero (11) for `Mod` and `\` by zero.
- A `For` loop whose body reassigns the counter to a fractional value and then to a string, with the final `TypeName` checked.

Existing cases with nested built-ins such as `Now` inside `DateAdd`, and built-ins raising errors mid-argument, already cover reuse under nesting and unwinding.